The waterfall runs continuously, but nothing shows where its picture jumps, for example after a change of settings, a newly loaded file or a break in time between rows. Readers misjudge such boundaries as real signal changes. Each row where the picture jumps should carry a visible mark, and a steady run must add no marks.

Today StampFrame reads FClock.Now() to decide whether a time label is due, and it keeps the value only as FrameStamp when a label is placed. ProcessFrame copies the visible slice of LevelSpectrum into WaterfallLine and hands it to Spektro->AddLine without comparing it to the previous row. So the only place that knows a row is about to be added has no record of what the previous row's state was, and it does not keep the frame's time. I will store the clock of every frame in FrameTime, not only when a label is due, so a gap between rows can be judged.

Just before AddLine I will call MarkWaterfallJump. It reads the row's state from the controls, the playback file id and record and FrameTime, and compares them with the last row's state in RowJumps. The call goes inside the non-empty branch so that a skipped row records nothing. A mark that is asked for shows with the next row, which is why the call has to come before AddLine. The state tracking and the check live apart from the frame loop so that the comparison can be tested on its own. This check runs once per row, so it must stay cheap. A test should confirm that repeated calls with nothing changed add no mark to Spektro->Marks().